The firmware image parser's module mixes two concerns. It validates images, and it also owns the table that maps type codes to module labels such as "NetAppl", which devices and the library use to name image types. The upload session reaches into the image parser just to get a label. I want the type labels moved out of the parser. I also want `describe(ImageError)` to return terse reasons, a few words each, that read well when embedded in larger messages.

Right now `typeLabel` sits next to `parseImage` and `describe`. It switches on the low byte of the type code and returns a label such as "GraphBoot" or "Archive", or nullptr for a code the updater refuses. Its only consumer I'm touching is `UploadSession::refused`, which calls `fwimage::typeLabel` on a `NotAccepted` status to name the rejected type. Type naming is a wire/protocol concept shared by devices and the library, not a property of image validation, so I'm dropping it from this file and its header. The upload session will switch to `wire::imageTypeLabel` from `wire/ImageTypes.h`. Other callers of `fwimage::typeLabel` probably exist and still need a look. The new function must keep the same low-byte masking and the nullptr contract, so that the numeric fallback in `refused` keeps working. In the same session file, the direct `reportDeviceProgress` call becomes an optional observer callback.

The `describe` strings are long sentences today, for example "file size does not match the payload length". Once callers prefix them with a file name, they read awkwardly. I'm shortening each to a few words, like "bad payload CRC" or "truncated or trailing bytes", and documenting that in the header. The "unknown error" fallback stays. A test should pin each enum value to its exact text, because messages built from these strings may be compared. It should also check that refused types still produce a label, or the number when no label exists.